Showing a house that belongs to a group sometimes places the flag at the wrong building. Group ids share the id space of houses, so a group id can also be an unrelated house's id, such as a street's. A house should be placed at its own location, and use its group's location only when it has none of its own.

In ShowObject, when an item has a nonzero goid, the lookup fetches HouseInfo rows whose id equals either uuid or goid, then takes the front row's x and y. Nothing orders that query, so the front row is probably whichever comes first by id. When the group id is also the id of another building, that building can win. For example, house 301 in group 11 collides with the row for street 11. I want to rank the uuid match first and keep a single row, so the group's coordinates are used only when the house itself has no row. I prefer this to issuing two queries in sequence, because it keeps the lookup in one statement and leaves the plain uuid branch alone.

The test should pin three cases at top-level zoom. House 301 in group 11 lands at its own flag point, not street 11's. House 302 with no row falls back to group 301's place. House 101 in group 11 still resolves to its own row. In each case the selected house id, whether set at once or pending until the tile loads, must be the item's uuid.